The backups folder grows without bound today. Every save adds another file, and nothing ever limits how many files there are or how much space they take. The folder should be capped both in number of files and in total size. When a new backup would go over either cap, the oldest automatic backups should be removed to make room. Backups the user made by hand must never be removed. If only the user's own backups are left and the cap still cannot be met, the save should be refused with a clear message. That message should say how to free space, and the refusal must not delete anything.

Right now backupWrite checks the name, creates the folder if it is missing, and opens it as a directory fd. It then writes the contents under a temporary name and renames the file into place, picking a numbered name when the requested one is taken, and finally fsyncs the directory. Nothing looks at what is already in the folder. Because every save ends up as a new file, each call grows the folder by one file and by the size of the contents.

I want the policy to be a pure function that can be tested without touching disk. It takes the stored backups, each with a name, a size and an mtime, along with the size of the new backup and a BackupLimits. It returns either the names to delete or nullopt when the limits cannot be met. The totals have to count every stored backup, the user's own included, plus the new one, since the cap is on the whole folder. Only names starting with the automatic prefix are candidates for removal. I sort the candidates by mtime, oldest first, and break ties by name so the result does not depend on readdir order. I drop candidates until both the file count and the byte total are within limits. If every candidate is gone and either limit is still exceeded, I return nullopt.

To gather the inputs I list the folder through a dup of the directory fd. I dup it because fdopendir takes ownership of the fd it is given, and backupWrite still needs its own fd. Entries that fail checkBackupName are skipped, which also drops "." and "..". I stat each remaining entry with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files. A stray notes file or a symlink is therefore neither counted nor deleted. A listing failure yields an empty list, so a write that would otherwise work is not blocked by it.

Ordering matters. The decision is made before anything is written, so a refusal leaves the folder exactly as it was. The unlinks happen only after the new file has been renamed into place and just before the directory fsync. A write that fails part way removes nothing, and the old backups are not lost for a new one that never arrived. Failures from unlinkat are ignored. At worst the folder stays slightly over the limit, and the next save tries again. I considered pruning after the write instead, but then a folder full of the user's own backups would go past the cap with no way to refuse cleanly.

The refusal text comes from its own function so the tests can compare against it exactly. It states the file limit and the byte limit in MiB, rounded up. It tells the user to move or delete some backups from the folder. The header probably needs StoredBackup, BackupLimits, a default limits argument built on kMaxBackupFiles, and the prefix constant. Those need a look.

For tests, I want a table of cases for the pure function. It should confirm that nothing is removed within limits and that the oldest automatic backup goes first even when a user backup is older. It should cover removing several backups when over by files or by bytes, and refusing in both the file case and the byte case. It should also check that equal mtimes are broken by name. Then an end-to-end test fills a real folder to kMaxBackupFiles with an old automatic backup and a non-backup file. A manual save should evict the old automatic backup. The next save should be refused with the exact message, which starts "cannot save the backup: the backups folder is full (at most 200 backups". The count must not change, the refused file must not exist, and notes.txt must survive.